A line currently takes a server message in two parts: the whole protobuf envelope and a shared pointer to a base korvex::Message. Each line then finds out what kind of message it is by casting at runtime, and it reads the envelope only to match a failure against its pending id. The interface needs to carry one message that already states its kind and any answered id. The device benchmark that routes channel events to lines has to move to the new form.

In the benchmark, Route gets a ServerMessage envelope and a shared_ptr<korvex::Message>. It static_casts the message to ChannelEvent to look the line up by userName, then passes the envelope and the message to OnServerMessage. The benchmark builds an empty envelope only to pass it along. The line interface is changing to a single const vxtsp::LineMessage&. That message carries its kind, a channelEvent pointer, and answeredId. CvxtspLine will switch on the kind and use answeredId where it used envelope.id(). The test lines will use ChannelEventOf in place of dynamic_pointer_cast. So Route no longer needs an envelope, and it no longer needs a downcast from a base Message.

I'll have Route take a shared_ptr<korvex::ChannelEvent> directly and wrap it with vxtsp::LineMessage::Of(*event) at the call. The empty envelope local goes away, and the warm-up "ringing"/"busy" calls and the hold/unhold lambda are updated to match. I'm keeping the event shared because RecordingLine will call shared_from_this on the taken event to keep it after the offer. Route only passes a reference, so the event has to already be owned by a shared_ptr. I still need to check that Event() returns that pointer type. The benchmark should keep measuring the same work: one lookup by user name and one queued hand-off to the last line, alternating between hold and unhold.